When the camera file under Data/ holds a record that cannot describe a real camera, the program should refuse it before tracking anything. Examples are a distortion scale of zero, or values that stop being finite once the camera is resized to the frame size. Today such a record is probably accepted and tracking goes ahead on nonsense numbers. The run should instead print the usual "can not load camera parameter" message plus a line giving the file and the reason. It should then show the pause prompt, exit with status 1 and write no Lumeko.cm2. A named reason lets users fix the file.

The test fixture's SetUp builds a CameraParam inline, with the scene's WIDTH and HEIGHT, a 160 focal length and an 80/60 centre. It encodes the camera with arEncodeCameraParam and writes it to Data/camera_para.dat. No other test can reach that camera. To feed the program bad records I need copies of the good camera with one field broken. So I will make the scene camera a file-level constant and wrap the encoding in a small helper that returns the record as a string. SetUp then writes encoded(SCENE_CAMERA) and nothing else about it changes. Building every broken record from the known-good one keeps each case to the single field it is about.

The program is probably where the checks live: on load, and again after the camera is resized to the frame. Those checks should produce one sentence per cause. The camera's own tests should cover the full list of reasons, and a golden run probably already covers a short record. The end-to-end test only needs to show that the process refuses the file properly, and the resize check is the one reason that belongs to the run itself. I will therefore use two cases. The first is zeroScale, with distFactor[3] set to 0, which should give "the distortion scale 0 is not positive". The second is a camera that is fine on its own but breaks when resized. Its xsize is 80, its centre and distortion centre are moved to 40 to match, and its focal length is 1e308. Resizing to the frame roughly doubles that focal length, and the expected reason names the 161 x 120 frame and says the values or lens map are no longer finite.

One edge case matters. A camera whose size differs from the frame is first warned about, so stderr does not start with the refusal. The test should cut stderr at "can not load" and then compare the rest exactly. That rest is the load message naming ./Data/camera_para.dat, followed by "./Data/camera_para.dat: " and the reason. Comparing the whole tail also checks that nothing is printed after the refusal.

For each case the test should pin down status 1, stdout equal to PROMPT (so the pause still happens and nothing is tracked or reported), and no Lumeko.cm2 in the directory. A SCOPED_TRACE with the reason will show which case failed. Each case overwrites the camera file before a track run on a JPEG still.